When the step-count window runs over the selected projects and one cannot be counted, the failure passes silently: no report is written and nothing says why. The user should be told which project and which file failed, and the reason, in a message after the run.

Today CountProject returns nothing. When the project file cannot be read, it clears members_ and lstStep_ and returns. It passes nullptr for the failure note to ReadProjectMembers and ignores whatever CountProjectSteps reports. So cmdMake_Click cannot tell a counted project from a skipped one. I want CountProject to return a bool and to fill a StepFailure with the project, the file and the kind of failure. I will keep the reading note separately and use it only when the count left the file empty, because a member whose name could not be read is named by the reading step, not the counting one.

Rather than one message per project, I will show a single "算出エラー" message for the first failure, plus a count of the others, so a large batch does not pile up dialogs. lastRunCounted_ records whether the whole run succeeded. It is reset at the start of cmdMake_Click, and what else reads it still needs a look. Tests should pin the failure kind for an unreadable project, the fall back to the reading note, and the "ほかに N 件" line appearing only when more than one project fails.